Listing output devices queries each device's facts twice: once to decide whether it has output channels, and again to fill in rate and transport. Input-only devices are also probed when they need not be. Listing should query each output device once and skip non-output devices early. The result should report the same channel count and facts as before.

Today list_outputs walks host.devices() and calls out_channels(host, d) on every device to filter out those with zero channels. It keeps the counts in a parallel channels vector. Later, in the second loop, it calls host.facts(outputs[k]) again for rate and transport. That means two separate queries per device, and the count and the facts may not agree if they come from different calls. I want to check d.output first, fetch host.facts(d) once, and filter on f.out_channels == 0. I will store the DeviceFacts in a vector that runs parallel to outputs, and in the second loop read facts[k] by const reference, taking e.channels from f.out_channels.

I assume out_channels probably derived its count from the same facts. That needs a look, and out_channels may become unused once this is done. mean_extra_frames still gets only the filtered outputs, so indices stay aligned. A test should check that input-only devices and devices with zero out_channels are dropped. It should also check that the channels, rate and transport of each entry match a single facts result, with facts called once per output device.